When a batch run's output file turns out to be the command file, the run is refused with exit code 5, but only standard error says why. The log is left holding whatever an earlier run wrote, such as that run's "1 rows outputted", which misleads anyone who reads the log afterwards.

The log should carry the reason, as it already does when the output file is an include file. This applies only when the log itself is neither the command file nor one of the script's include files. A log that is one of those must stay untouched. If both the output file and the log are bad, standard error should name both problems.

Today TakeFiles compares the output file with the command file and returns a refusal with kOutputNotOpened on the spot, before the log is taken. The log is never emptied or written, so it keeps an earlier run's content. I can't simply write the reason into the log inside TakeFiles. At that point the script has not been read, and the log might be one of its include files, which TakeScript only learns later. Writing then could overwrite an include. TakeScript already handles the include-file case the right way: a log that is an include is left alone; otherwise it is emptied, and m_refusal with its meaning is what the log ends up telling.

So I'll have TakeFiles store the reason in a new member, m_outputRefusal, and let TakeScript refuse with it. TakeScript prefers that reason over "is an include file", because the command-file reason was found first. Some cases can't wait for TakeScript. If there is no log, TakeFiles refuses at once with the stored reason. If the log is also the command file, it refuses at once with both lines joined by a newline. If TakeLog itself refuses, the stored reason goes in front of TakeLog's m_refusal. In all of these the meaning stays kOutputNotOpened, so the exit code stays 5. When the log is an include file, the combined text goes to standard error only, and a log that TakeFiles created is unlinked as before. The header comments on TakeFiles, TakeScript and the class overview need to describe the deferral.

The test should check that with -f naming the command file by path, by "..", by symlink or by hard link, plus a separate -l log, the log ends up as exactly the reason followed by CRLF. With -l naming the command file, the earlier content must survive. For -f on the command file together with a log that is the command file, a link to it, or an include file, standard error must carry both lines and the output-file message. The script, the include and the table must all stay unchanged.